Saving a macro's key strokes still builds each attribute as a Variant, and the character goes through the old save-values helper. The other save paths are moving to typed int and text attribute writers. The macro list should follow, with the same output: "vkey" and "pressed" only when set, "char" always written, and empty for the byte 0.

Today MacroKeyList::Save wraps each stroke's vkey and pressed in Variant::Int and hands them to SetAttributeOn, skipping either one when it is -1. The character goes through CharValue from xml/save_values.h. The node binding now has SetIntAttributeOn and SetStringAttributeOn, which take the plain int or a string_view and write the attribute through the DOM's int and text attribute helpers. The shape and key-definition savers are switching to these, and I want this file to match so it no longer depends on save_values.h. I'll drop that include here.

The character is the subtle part. SetCharAttribute now treats the byte 0 as an empty value, so I'll write an empty string_view when the character is '\0' and a one-byte view of stroke.character otherwise. I'll still always write "char", as the existing comment requires, so a stroke typing 255 keeps its character.

A test should round-trip strokes with a vkey only, with a character of 255, and with the '\0' character. It should check that -1 leaves "vkey" and "pressed" out, and that "char" is present but empty when the character is '\0'.